The fuzz regression test does not match the project's formatting. Its standard headers are out of alphabetical order, and the long form_reader entry in the readers table runs past the usual line length. It should be tidied so that formatter runs leave it unchanged.

The EndInSuccessOrACleanError test builds a readers table. Each entry pairs a file-name prefix with a function that takes a span of bytes. The form_reader entry wraps fuzz::ReadAsDescription in a lambda that captures the HeadlessApp, and everything sits on one long line. The include block also lists functional before fstream, which breaks alphabetical order. Neither affects behaviour. Both will keep showing up as formatter noise whenever someone touches this file. That is probably happening now too, because other files are being moved into a toolkit namespace and rewrapped in the same pass.

I'll swap the two includes. I'll break the form_reader entry after its prefix so the lambda gets its own continuation line. The lambda's body and capture stay exactly as they are, and the picture_data and jpeg entries keep passing fuzz::ReadAsPictureBlock and fuzz::DrawAsJpeg directly. No new test is needed. The existing test should still pass unchanged, which confirms the edit is whitespace and ordering only.